When no private runtime folder can be found or made, the code only passes back a sentence of text, such as a path followed by a system error or "belongs to another user". Callers cannot tell the kinds of failure apart, so they cannot pick a fitting message, translate it, or act differently when the temporary folder is read-only and when it belongs to someone else. The reason should instead be reported as a distinct kind of problem, together with the folder it concerns, so callers can decide how to explain it to the user.

Today IsPrivateFolder opens the folder, runs fstat on the open descriptor, and writes a free-form string into its reason argument. The string is the path plus strerror when the open fails, ": not a folder" when fstat fails or the target is not a directory, ": belongs to another user" on an owner mismatch, and ": others may enter it" when OnlyUserCanUse rejects the mode. FindRuntimeFolder carries the same kind of string: it copies walked.reason when IsSafePlace refuses the temporary folder, and formats strerror when mkdir fails. The text goes back through PrivateRuntimeFolder's pointer argument. It is fine in a log, but a caller cannot branch on it without parsing English.

I plan to replace the string with a PlaceDoubt, which pairs a FolderDoubt kind with the path it concerns. The kinds needed here are kMissing, kAnotherUsers, kOthersMayEnter, kOthersMayMoveIt and kReadOnly. I could keep the string and add an enum next to it, but then every site has to fill in both, and the text would tie callers to wording this code has no business choosing. Keeping only the kind and the path leaves the message to whoever shows it.

Mapping errno onto these kinds means deciding what gets merged. An open failure, for whatever reason, becomes kMissing, the same as a failed fstat or a target that is not a directory. That includes an O_NOFOLLOW refusal on a link and an access error. I accept losing that detail because the user's remedy is the same in each case. For the walk of the temporary folder, I add a small helper, DoubtOfWalk. It turns WalkStop::kForeignLink into kAnotherUsers and kUnsafe into kOthersMayMoveIt, and everything else into kMissing. The doubt names TempFolder(), not the runtime folder, because the temporary folder is the place the walk refused. When mkdir fails with EACCES, EPERM or EROFS, I report kReadOnly against TempFolder(), since the user can only fix that at the parent. Any other mkdir error is reported as kMissing against the runtime folder itself. EEXIST still goes on to the check of the existing folder.

While restructuring IsPrivateFolder, I also let a Descriptor own the open descriptor. Then the early return on open failure and the manual ::close go away, and every exit path closes it. The checks become one if/else chain where only the final else returns true, which makes it clearer that the function reports success in exactly one case. I still need to check that Descriptor is constructed from a raw result that may be negative and that IsOpen() handles that, as this code relies on both.

The signatures of IsPrivateFolder and PrivateRuntimeFolder change, so their declarations have to follow. So does every caller that reads the reason: it probably prints it today and now has to turn a PlaceDoubt into text itself. The PlaceDoubt and FolderDoubt types have to exist somewhere the header can see them. I also need to check the rest of FindRuntimeFolder: after a rejected XDG_RUNTIME_DIR, why is overwritten by the later checks, so only the last doubt reaches the caller, and that copy into *reason still has to compile with the new type.

Tests should cover each branch. A missing folder, and a link opened without following, should give kMissing. A folder with another owner should give kAnotherUsers, and one with group or other bits should give kOthersMayEnter. A temporary folder the walk stops at should give the doubt DoubtOfWalk picks, naming TempFolder(). A mkdir denied because the parent is not writable should give kReadOnly naming TempFolder(). A good folder should still return its path, and ExistingPrivateRuntimeFolder should keep accepting a null reason.